Picture sizes read from files are trusted almost blindly. A blank surface is refused only when its width or height is zero or negative, and a scaled copy checks only the requested size. A damaged or hostile header can therefore ask for a huge surface: the row stride arithmetic can overflow, or an enormous allocation is attempted. Oversized pictures should be refused before anything is allocated, within fixed limits on each side and on total pixel bytes. When a read fails, the unit should be left as empty as a newly constructed one, not half-filled.

Today `CreateBlank` returns early only if the unit already has a width or the requested size is not positive. It then computes `Stride` as `(width * BytesPerPixel + 3) & ~3` in 32-bit ints and sizes the block from that. `CreateScaled` copies the header and position into the new unit and bails out only on a non-positive target size, missing bits, or a bad `BytesPerPixel`. It never checks the source's own `Width` and `Height`, and it has no upper bound. Nothing stops a width large enough to overflow the stride, or a block size no allocator can satisfy.

I want one predicate, `SizeFits`, that both paths share. It requires each side to be between 1 and `kMaxSide`, and the unpadded product of width, bytes per pixel and height to be at most `kMaxPixelBytes`, computed in `size_t`. With those caps the padded stride and the block, even with a spare row, stay far from the range where the int arithmetic wraps. So I do not have to rework every stride expression into 64-bit. Fixed caps also keep garbage headers from triggering giant allocations, which overflow checks alone would not do. For `CreateBlank`, the byte depth has to be known before the check. So I derive `bytesPerPixel` from `bits` first and fold the old switch into that, with `HasAlpha` true exactly for 4 bytes. The unknown-depth default stays at 3. `CreateScaled` checks the target size against the source's `BytesPerPixel` and also refuses a source with no size.

The readers need a way to reset a unit after a failed read, so I add `MakeEmpty`. It frees the storage, zeroes the size and format fields, clears `HasAlpha` and `Info`, and puts the position back at 0, 0. The readers that should call it, and that should check file sizes against the same limits, still need a look.

Tests should pin down the boundaries. `kMaxSide` on a side is accepted and one more is refused. A product just over `kMaxPixelBytes` is refused. A refused `CreateBlank` leaves `Width` at 0. A 32-bit blank unit has `HasAlpha`. `CreateScaled` from an empty source, or to an oversized target, allocates nothing. After `MakeEmpty` every listed field reads as zero.